The character select screen cannot be reused by the arcade mode. Its big portrait always shows the first box, and the borrowed interface sheet can only be restored on the way to the overworld. The arcade needs the portrait to show whichever player moved last, and it needs to leave the screen for other destinations without the global sheet staying lost.

Today characterSelectFrame pins portraitSprites[0].frame to 0, and each left or right press in readPlayer only starts that player's own slide. Only portrait 0 is drawn, so a second player's move never shows. I'll record the last mover in CharacterSelectState. When the gameRules.portraitFollowsMover rule is 1, the frame comes from that player's cursor, and a move by player p other than 0 also slides portrait 0 in. Brawler keeps the rule at 0, so its screen should look as it does now. The lastMover value probably needs a start value in enterCharacterSelect, which I still need to check.

Restoring the sheet lives inside leaveForOverworld in an anonymous namespace, so the arcade's exits can't reach it. I'll pull it out into a public giveBackInterfaceSheet rather than duplicate the loadTextureRGBA call. Return's quit now also depends on quitKeysEndProgram. Tests should pin the frame following player 1's cursor when the rule is on, and frame 0 when it is off.